Typing near the start of one very long line is slow, because the width of the whole line appears to be added up again after each key. An edit should cost about what was typed or deleted, and the line's width afterwards must still match that of a freshly laid-out line.

Today replaceText passes textEdited only the line, column and line counts. Nothing tells the layout what the edit did to the width, so for a long line it probably recounts every character after the edit point. At the end of the line that costs little. At the start it costs the whole line. Separately, lineOf scans for the line end unless the next line is kept as a mark, and the last line has no next mark, so a single huge line also pays a scan there. My plan is to measure the removed text before m_lines.replace and the inserted text with measure, then hand both runs to textEdited so the width can be adjusted by the difference rather than recomputed. For a whole-text replace I skip the measurement because the layout is cleared anyway. lineOf should return early when the line is the last one. Tabs probably break the simple adjustment, because their width depends on column, so textEdited still needs a look for that case. The new test uses a tab-free line of 500,000 characters. It types three letters at the start and presses Delete, then checks that charactersSummed grows by less than 3 * 4 * 1024 and that the width equals a fresh layout's width exactly. The benchmark also times typing at the start, with no goal yet.